The preferences window has only General, Appearance and Printing panes, so the settings that belong in a "Me" pane cannot be reached there. Add a Me pane as the fourth pane, after Printing. Document windows should be able to open it by name, like the other three.

makePreferencesWindow builds a table of panes. Each entry holds an identifier, a factory, an icon name and a label: GeneralPrefs, DisplayPrefs and PrintingPrefs. It then walks the table to build the display order. The need is simple: there is no entry for a Me pane. Adding one more entry at the end puts it last in the order and lets selectPrefPaneNamed reach it as "MePrefs". I pair it with an LBMePrefsPane class and a "MePrefsIcon" icon. I'm not building the pane some other way, because the table is how every pane gets made and named.

The label key is "Me" followed by five blanks. It has to stay that way to match the localized string key, so I'll add a comment to stop anyone trimming it. The header comments need "MePrefs" added to the list of pane names. So does the screenshot loop. The test on displayOrder should now expect four identifiers, ending with MePrefs.